The inventory group of the screen tour has grown hard to read. Each dialog stop writes out its own inline lambda. The two dialogs opened from the character sheet, face select and rename, repeat the same open, tap-sheet, tap-button and expect steps word for word. The item-use stops each wrap a one-line accessor in a lambda of their own. I want each stop to read as one line saying what it opens and how, so new stops are easy to add. The stops, their names, their order and what each one checks must stay exactly as they are.

Right now the inventory group in Groups() builds its stops as one long initializer. Some stops already go through small factories defined just above it: sheet(n) for the sheet tabs, page(tab) for the quests and spells pages, and use(item, child, what), which opens the inventory, uses an item and expects the dialog that child picks out. The rest are written out in full. "dialog/face-select" and "dialog/rename" are near-identical lambdas. Each calls OpenInventory, taps kSheetTab, taps a button (kFaceId or kRenameId), then calls Expect on a field of Inventory(g). The four use() stops each pass their own inline lambda returning &i.reading, &i.alchemy or &i.repair. The two reading stops spell out the same lambda twice.

Nothing here is broken. The cost is noise: the group is long, and the clang-format wrapping of the nested lambdas inside use(...) makes it hard to see which item opens which dialog. The two sheet-button stops differ only in the button, the field and the message, so they are a factory waiting to be written.

My plan is to name the accessors once, as Child values: reading, alchemy, repair, face and rename. Child is the type use() already takes and calls as child(Inventory(g)), so the same values work there. Then I add a fromSheet(button, child, what) factory next to sheet, page and use. It returns a stop that opens the inventory, taps kSheetTab, taps the given button and expects child's dialog. Both reading stops can then share the one reading accessor. I considered widening use() or sheet() to cover the sheet buttons, but they do different things. use() selects and uses an item, and sheet(n) picks a sheet sub-page, so a separate small factory keeps each one honest.

A few details need care. fromSheet's returned lambda has to capture button, child and what by value, because it outlives the call. what is a string literal, so copying the pointer is fine. The button parameter is u16, so kFaceId and kRenameId probably need to convert to it cleanly, and I should check their declared type. The "inventory/items" stop and the "inventory/items-doll" stop stay as inline lambdas, since each is one of a kind. Items-doll has to remain the last stop of its harness, because its comment explains that the view stays with the game for the stops after it. Its comment only gets rewrapped to the new indentation. The group keeps its false flag.

Separately, the copy runner is getting a way to stop the harness keeping frames, since nobody reads them there and each present copies the panel. It will clear frames once before the loop instead of before each operation. That touches other files and not this group, but it is part of the same cleanup pass, so I'll keep the two consistent.

For testing, the tour should produce the same stops under the same names, in the same order, with each failure still reporting the same text: "the face dialog", "the name keyboard", "the reading dialog", "the alchemy dialog", "the repair dialog". A run of the full tour should open every dialog as before. Forcing one expectation to fail, for example by giving rename the wrong field, should show the message of the stop that failed.